When a typed question and a spoken question both end up waiting for the user's consent at the same moment, nothing guarantees a sensible outcome. It is unclear which one receives the yes/no answer, and whether the other stays stuck or acts on an answer meant for someone else. What we want is that the later wait takes over, the earlier question is told plainly that nothing will be touched and gives up, and the answer applies only to the later question. This behaviour needs to be covered by a test so it does not regress.

The pipeline tests already drive real consent waits through `handle_question_with`, using the real `CONSENT_SLOT` and `wait_for_consent`, and answer them from another thread with `answer_consent`. There is a test for a single wait being answered. Nothing pins down what happens when two questions, one typed and one spoken, park in the slot together. The intended rule is that the newer waiter replaces the older one. The older question should then report "D'accord, je ne touche à rien." and return without running anything. This test fixes that rule. The slot logic itself probably needs a look to confirm it does this.

I write it as a two-thread test with no fixed sleeps. I wrap `steps.wait_for_consent` so it counts calls and delegates to `wait_for_consent(30s)`. I also add a polling helper with a 20s deadline, and a separate check of whether `CONSENT_SLOT.sender` is set, under the slot's mutex. The typed thread starts first, and I wait until it has called the wait once and the slot is filled. Then the spoken thread starts. At that point I expect exactly one "je ne touche à rien" message to appear, and I join the typed thread. Only once the second wait has parked do I call `answer_consent(true)`. Waiting on both the count and the slot avoids answering too early, before the second waiter holds the slot. Counting the messages with `std::count` is why `<algorithm>` is needed.

The assertions after the spoken thread joins:
- The last shown text is the fill summary.
- `script_runs` holds exactly one "set 0.1 Jean". The abandoned question must not run the script.
- Only one spoken line is recorded, because the typed question is not voiced.
- History contains both exchanges in order.
- `guides` is 1, meaning only the summary triggered a guide.